The note module is tied straight to the settings window. The note code includes the settings window header and calls into it directly. That makes it hard to start the real note on its own, or to test the settings window against the real note started the way the program starts it. The shared controls also sit under the note's folder even though both windows use them.

What I want: the note should reach the settings window only through something handed to it when it starts, and the shared controls should live in a neutral place. The names of the note's types should also say what they are.

Today this header declares NoteProgram holding a Note, and StartNote takes the instance, the configuration path and a FileSystem. The note window's code includes the settings window header and calls SetSettingsBoxes directly. The creation handler makes the hidden settings window itself. This header also exposes kConfigHashProperty and ConfigPathHash for the single-instance check. Because of that coupling, the settings tests build a fake note window with its own class and labels instead of running the real one.

I will have StartNote take a SettingsWindowLink, and the note will keep it in its state. The note code then calls optional entries such as tickBoxes only when they are set, instead of including the settings window. Callers that want the real window pass MakeSettingsWindowLink. I am choosing a link passed in at start over a global hook so that each started note carries its own link. A test can pass the real link or leave entries empty. The renames are NoteProgram to RunningNote and Note to NoteState, because "Note" reads like the window rather than its state. Label, picture and PNG controls move to ui/controls, so every include of them has to change. The config-hash property and ConfigPathHash no longer belong in this header; whoever does the single-instance work probably takes them, and that still needs a look.

The edge case is a link with empty entries. The note must not crash; it just skips ticking the boxes. Tests should start the real note through StartNote with MakeSettingsWindowLink and check that the settings window acts on it: boxes match the stored keep-on-top and mute, and sounds are counted through a recording SoundOutput.